Three pulse-sampling helpers are declared in the imaging-argument header and defined with the argument checks: the step count of an excitation, its sampling instants and a window's end sample. Code that only samples pulses must include the argument-checking interface to use them. They belong with the core pulse-window code, with unchanged behaviour.

Today the imaging-argument header declares excitation_steps, excitation_instant and window_end and includes core/pulse_window.h for their sake. Its source defines them on top of pulse_window pieces: whole_trunc and whole_ceil with duration_rounding, and pulse_end's width_sample. They are really about pulse windows, so I am moving the three declarations, with their comments, into core/pulse_window.h and the definitions into its source. I am not pulling them behind some argument-level wrapper. kMostExcitationSteps stays in the argument header, since it is a limit on calls. I still need to confirm that whole_trunc and whole_ceil can be reached from the pulse-window source.

Once the argument header drops its include of core/pulse_window.h, any file that got it through that header loses it. So the argument source, the trace-convolution file and the CW-frame file each need to include it directly. Other users still need a look. Behaviour must not change, and a test should pin down three cases. The widths n * ts, n / fs and n * (1 / fs) all give n steps. An instant past the width, or the width_sample instant, returns exactly pulse_width. window_end treats a product just above an integer as that integer.